The source files are formatted inconsistently. Some short switch cases span several lines, and argument lists wrap at a narrower width than the project's formatter setting now uses. Reformat this file, and its neighbours, to the current style, so that later diffs carry only real edits and reviews stay readable.

In this file, isActiveCell has three switch cases: NonZero, RoundsNonZero and Int16NonZero. Each puts its `return` on its own line under the label. The forEachActiveRow signature wraps so that colActiva and rule sit together on the second line. Both layouts look like output from an older formatter configuration with a narrower column limit and no short case labels. Under the current settings, each case collapses to one line, and the signature refills up to colActiva before wrapping. Nothing changes in behaviour: the same comparisons, the same `return false` fallback and the same parameter order and types.

I am not hand-tuning this one file. Running the formatter over the sibling call sites, such as the Carga_Senyales loaders, the signal viewer and the tests, keeps everything consistent. No new test is needed. The existing ActiveCellRule cases and the forEachActiveRow test should still pass, which shows the reflow is semantically neutral.